The writer-engine test still calls the second report table "the specification", but the report now names that section the equipment schedule. The stale wording in the test comments misleads anyone reading what the test expects. The comments should use the current name, so the test reads the same way as the report it checks.

The test `FillsTheTemplateWithEveryValueAndLeavesTheTemplateAsItWas` checks that the filled report holds two tables. The first has 5 rows (the bill's heading plus 4) and the second has 4 (a heading plus 3). It also checks one graphic for the scheme, and that the template's SHA-256 hash is unchanged. Two comments describe the second table as "the specification". That term is probably being replaced by "equipment schedule" elsewhere in the project, so the comments now point readers at a name that no longer matches.

I am changing only the wording of those two comments. The assertions on table count, row counts, graphic count and the template hash stay exactly as they are, because the data and behaviour are unchanged. Any other places still saying "specification", such as the fixture data, template placeholders or helper names, still need a look in case they should be renamed too. No new test is needed, since nothing about what the test pins down changes.